The test sources and class registrations have drifted from the project's formatter layout. Long lines, hand-aligned initializer tables and include order do not match what the formatter produces, so every formatting check or editor save creates noisy churn. The code should match formatter output, with behaviour left exactly as it is.

The `wants` table in the BitBtn kinds test packs three entries per row with hand-placed padding. The formatter does not lay it out that way. The same mismatch shows up in the button and dialog registrations, where long `Prop` chains run past the column limit. It also shows up in the dialogs test, where `TypInfo.h` sits before `StreamCheck.h` and breaks alphabetical order. I want one pass that accepts whatever the formatter emits, rather than hand-tuning any table. Hand alignment is exactly what keeps drifting.

For this table the formatter puts one `{kind, caption, result}` entry per line. The ten entries, their captions such as "&Help" and "Abort", and their modal results stay the same. The loop that builds a `TBitBtn` for each kind and checks it is untouched. Only whitespace and line breaks move. The test needs no new assertions. It should keep passing, and the formatter check should come back clean.